The payload size of each fixed-size key type is worked out privately by the store-file reader, while the section stream and the other writers decide on their own how many payload bytes each type carries. These rules can drift apart, and a key whose type code is ktEmpty or unknown may end up with a different payload depending on which format or round trip it goes through. One shared rule for payload sizes is wanted, and the value's documentation should state plainly what survives storage.

Today the header declares the type codes and the TrsKeyValue struct, whose comment promises an 8-byte Payload and says unknown type codes keep their payload bytes so that they survive a round trip. The sizes themselves sit in a private FixedPayloadSize in the store-file reader's anonymous namespace. That function returns 4 for ktInteger, ktBoolean and ktPointer, 8 for ktFloat, ktCurrency, ktDateTime, ktPoint and ktInt64, and 0 for everything else. Other code, such as the section stream's switch on KeyType, probably has its own idea of the sizes, so the header's promise about unknown codes is not something any single place keeps.

I'll move FixedPayloadSize into this header as a constexpr function with the same table, and add <cstddef> for std::size_t, so that every reader and writer includes one definition. The reader drops its private copy, and the section stream now includes the value-layout header. I'm not adding a separate per-format table, because the sizes are a property of the type code and not of the format.

The comment also has to tell the truth. Payload holds FixedPayloadSize bytes with the rest zero. SetKeyType leaves the in-memory payload alone, but no layout stores a payload for ktEmpty or an unknown code, so after a file, stream or encryption round trip they come back with none. Tests should cover each code's size, including 0 for ktString, ktBuffer, ktEmpty and a code at or above kTrsKeyTypeCount. A further test should show that an unknown code set with SetKeyType reloads with a zeroed payload.